The tribe-creature label code still uses the engine's own types: int32 counts and distances, an FString output, and a descriptive name fetched as an FString. The rest of the plugin now goes through the host layer's standard-width integers and host text types. This file should follow the same convention, so that labels stop depending on engine types directly. What the labels say must stay the same.

Today LabelText takes int32 metres and writes into an FString. It gets the creature's descriptive name as an FString from host::GetDinoDescriptiveName, views it with host::View, and centres the second line using name.Len(). TribeDinoLabelTickCount is also an int32. The host layer is moving to std::int32_t and host::String. Its tribe-name call now fills a caller-supplied host::GameText, probably because the name is built on demand rather than held by the game. The wild-creature getter, by contrast, returns a TextView directly. So I declare a local GameText, fill it, and take name.View() for both the template value and the length.

One edge case is the length. View().size() is a size_t, so I cast it back to std::int32_t to feed SpacesFor. The spacing formula (n+3)/2-1 stays as it is. I also want the view's size to count the same units that Len() counted, which I expect but should confirm in the host text code. A test should pin down the filled label text, blanks included, for a known name and distance.